When a request's header is exported, a grouping (tipo 2) can still carry union options and a union (tipo 3) a certification body that an earlier version stored. Neither screen shows these fields, yet the file writes them. The file should leave them empty, just as it would for a request entered today, so that it matches what the user sees.

ExportaSolicitud currently builds the SOL record with valoresDeFila, which copies every field of the row the disposition names. For C_TIPO_SOLICITUD "2" that includes L_UNION_MINSUP, L_UNION_MIN50 and T_UNION_EXCEDE, and for "3" it includes C_ENTIDAD_CERT. Rows saved by an earlier version can hold values in those columns. The editor doesn't show them for that kind of request, so they reach the file unseen. I could clear them in the database or in the editor on load. I'd rather blank them in the exported values only: the stored row stays untouched, and the file becomes what a fresh request of that kind would produce. I compare the trimmed tipo as a string, because stored codes may have padding.

This sits alongside the change that refuses a grouping's dropped certification body, which is checked only when TRIM(C_TIPO_SOLICITUD) = '2'. Because of that, a union's stale value has to be removed from the file here. A test should export a union and a grouping that carry these leftovers and check that the matching positions come out blank.